The task commands run on a pool with only two threads. A task such as an update check can wait on the network for as long as a server holds it, with no time-out of its own. Two such tasks then block every later command, even one that should be refused at once. Every task should start straight away, whatever else is running. A task that cannot be started should be reported back to the caller, not silently dropped.

Today ThreadPoolRuntime starts a fixed number of threads, two by default. Each thread takes tasks in turn from a deque under a mutex, and the destructor sets stopping_, wakes the threads and joins them once the queue is drained. The cause of the stall is the fixed count: a task stuck on a slow server keeps its thread, and everything queued behind it waits. A bigger count would only move the limit. Instead I give every task its own thread, the way the page's calls already run through CallThreads. spawn now returns std::expected<void, std::string>, so a failure to start a thread reaches the caller. The TaskRuntime interface, InlineTasks in RecordingApp, and ShellApp's member all have to follow.

Since the threads are no longer owned and joined here, the destructor has to wait on a count instead. I increment running_ before starting the thread. If the start fails, I undo the count at once. In the thread, I reset the task before decrementing, so whatever the task captured is destroyed while the runtime still exists. I also notify all_done_ under the lock, because the destructor may free the object as soon as it sees zero. Tests should pin down that tasks never run on the caller's thread, and that twelve tasks each waiting for all the others still finish. They should also check that destruction waits for every started task, including one spawned from inside another task, and that an idle runtime ends at once.